Loading a run still spends too long placing values in memory. Mid-sized buffers, under 64 KB, come from the general heap instead of the fast page-mapped path. Buffers that the loader fills completely are first cleared to zero, only to be overwritten straight away. I'd like both costs gone, so that placing a run's values stays cheap next to parsing them.

Today `LargeBlockAllocator` sends any block of at least `largeblocks::kLargeBytes` (64 KB) to `largeblocks::allocate`. Anything smaller goes to operator new, and sanitizer builds always use operator new. The threshold exists because a released block gives back only its whole pages, so a tiny block would return almost nothing. I want to lower it to 16 KB, which still spans several 4 KB pages, and write that reason into the header comment so the next person doesn't push it lower. The second cost is that a vector using this allocator value-initializes on `resize`, so every float is zeroed, and every fresh page is touched, before the parser writes the real value.

I won't change `LargeBlockAllocator` itself, because other users may depend on zeroed elements. Instead I'll derive a separate allocator whose single-argument `construct` does a placement-new without parentheses, which is default-initialization. Any construct with arguments still forwards them. It needs its own `rebind` and converting constructor, or else containers would rebind back to the base allocator and zero again. Whether the base's equality operators work for the derived type still needs a look. For types with a user-provided default constructor nothing changes, since that constructor still runs. Tests should pin down that a block just at 16 KB goes down the mapped path and one just under does not. They should also check that forwarded construction still passes its arguments, and that rebinding keeps the non-zeroing allocator.